The crowd-flood network test only checks a staff member whose staff account the bot has already seen. A staff member who joins while the crowd floods commands, and whose account the bot has not seen, is not checked, so her commands could be dropped unnoticed. The loss check also covers only one reason for dropping. I want the test to prove that such a late-joining staff member is answered during and right after the flood, and that every crowd command needing rights is either accounted for as answered or said on the console as dropped. The totals should add up against what the crowd sent.

Today the test joins the crowd and runs a burst. It then runs a steady flood through irctest::EverySecond and calls a samIsAnswered lambda four times: right after the burst, at a third and at two thirds of kFloodSeconds, and at once after the flood. Each call sends a marked ask and waits up to kAnsweredWithin for the answer. At the end it shuts the bot down and checks two things: the console said some kNoRoom losses, and that count equals bot.losses()[LossReport::kCommandsNoRoom]. The only staff member exercised is sam, whom the bot already knows as staff.

The gap is a staff member whose account the bot has not seen. Her command cannot count on the room reserved for a known staff account. WaitingCommands now takes a Standing rather than a bool, and a kStaffName command is refused once its nick already has kMaxPerNick waiting. Its WHOIS should also leave with the staff's lines. Whether that holds under a real flood is what I want a network test to pin down. So I generalise the lambda to take any irctest::IrcUser. The scene needs matching helpers: asksUsers(who, mark), usersAnswerTo(who, mark), tessJoins() and tess(). Tess joins three seconds into the flood, which is before the kFloodSeconds/3 ask, provided kFloodSeconds is large enough; that is worth a glance. She asks during the flood and at once after it. If her join fails, the test stops and prints her transcript.

The old equality check is too narrow now. Commands can also be dropped for no WHOIS answer in time, for a sender who left or changed nick, or for the bot leaving or losing the connection. Comparing one console count with one counter says nothing about commands that vanished another way. Instead I sum everything the console said over the four reasons and bound it against what the crowd actually sent. For that, scene.burst() and scene.floodSecond() have to return how many commands that need rights they sent. The flood callback runs on EverySecond's thread, so its total goes into a std::atomic.

The bound works like this. At most one crowd WHOIS leaves per second, plus possibly one already out at the burst. Each answer serves at most the kMaxPerNick commands its nick may have waiting. So the answered ones number at most kMaxPerNick times (seconds + 2), where seconds runs from the burst to after shutdown; the extra 2 covers the WHOIS out at the burst and the truncation to whole seconds. Said must not exceed sent, and said plus that bound must reach sent. I keep the check that some kNoRoom losses were said, since the flood is meant to overrun the room. A printf of sent, said, the no-room share and the seconds makes a run readable without a debugger.

I considered keeping the comparison with bot.losses() per reason. But that only checks that console and counter agree, not that no command slips through unreported. The bound against sent is the property the header comment promises.

Elsewhere, the paced queue now keeps kUrgentReserve lines of its burst free for staff. The client test for PONG overtaking replies therefore expects SendPacer::kBurst minus that reserve, not 5, and shifts its timing loop to match. The header comment of this test must describe tess and the counts adding up.